URL validation rejects or mangles bracketed IPv6 hosts that have no port, such as "http://[::1]/path". It treats the last colon inside the address as the port separator. Such URLs should validate with the full bracketed address as the host. Addresses that do carry a port should keep working as before.

Right now check_url takes the authority (everything after "://" up to the first '/') and cuts the host at authority.rfind(':'). For a bracketed IPv6 literal with no port, like "[::1]", the last colon lies inside the brackets. The host becomes "[:" and the remainder "1]" is then checked as a port, which fails or at best gives a wrong host. When a port is present, as in "[::1]:8080", the last colon comes after the closing bracket, so that case is already correct.

The fix is narrow. If the authority ends in ']', the final colon can't be a port separator, so I treat the whole authority as the host. I'd rather do this than rewrite the parsing to scan for brackets, because the existing port check that follows can stay as it is. Tests should cover "[::1]" with and without a path, "[::1]:8080", a plain host with a port, and a plain host without one.